The electrolyte flash's structure check only asks whether each of the flash's components appears in its chemistry. A chemistry that lists extra components, or the same components in a different order, passes the build. The routines then pair the chemistry's component types and coefficients with the wrong compositions and fail later during evaluation. The build should stop and name both lists whenever the chemistry's component list differs from the flash's in names or order.

Right now checkStructure walks the flash's ComponentList and looks up each component's CTYPE in the chemistry. If a component is missing, it reports that component and moves on. That catches a chemistry that lacks a component, but nothing else. The component types and coefficients go to the routines indexed over the chemistry's list, and the compositions over the flash's list. So a longer chemistry list, or a reordered one, gets bound silently. The mismatch only shows up when the residual routines are evaluated. A per-component lookup can't catch order, so what has to hold is whole-list equality.

The vessel module already compares a feed's list with its own and has a local listed helper for the message. I'll move that helper and a case-insensitive sameList into the shared frame helpers and use them in both places. That keeps the two checks consistent, and it also makes the vessel's comparison tolerant of letter case. On a mismatch I return at once, because the per-component CSALT check means nothing with misaligned lists. The old null-type branch goes away. Since CTYPE can probably still be absent for a listed name, I keep a null guard on type. The tests should cover a missing component, an extra one and a reordered list, each with the full message. The test that expected a longer list to bind and then fail at evaluation goes. The assignments test that shrank ComponentList needs a different setup.